When I type a chart title or an axis title in the chart editor, it replaces the page's own title for good. It stays even when the page moves on to other data with a different title, so the chart ends up labelled wrongly. Once I have restyled a chart, I also have no way back to how the page drew it; the looks kept for that kind of chart keep coming back. A typed title should only apply while the page still shows the title it replaced. I also want a way to restore the chart's default look.

Today a typed title is just part of the saved look. The general tab's shownStyle puts the edited text into style.title whenever it differs from the loaded title and is not blank. showTitle then prefers look->title over m_pageTitle. For the axes, shownAxisName returns the TAxisStyle title when there is one and only otherwise the page's name. Nothing remembers which page title the user was overriding. So the override has no condition attached, and it outlives the page title it was meant for. That is the cause of the wrong labels.

I will pair the typed text with the page text it was typed over, in a small TypedTitle of over and typed. The chart title gets one of these and each axis gets one. A static typedOver builds it and returns none for blank text or for text equal to the page's title, so emptying the field hands the title back. A static shownText shows the typed text only while typed->over matches what the page currently gives, and otherwise the page's text. The chart title compares the page lines joined with "\n". Because the axis setters are given only the page's text, I have to keep that text in m_pageAxisNames. The setters then go through setPageAxisName and showAxisName instead of setting the label directly. setX2AxisName should still hide the top axis based on the page's name and not the shown one. The editor tab changes too: apply calls ApplyGeneralStyle only when the style changed and SetTypedTitle only when the text changed, and it reloads when either happened.

For restoring the default look, I could simply clear the settings and redraw. But the page's styling is whatever the chart had before the user's looks were applied, and that state is gone after applyAxis or applySeriesStyle run. So I capture a PageLook lazily. keepPageGeneralLook, keepPageAxisLook and keepPageSeriesLook each record the page's state the first time a user look replaces it. The optionals make sure later edits don't overwrite the first capture. These calls must also happen in setChartSettingsKey before the stored settings are applied. For an axis, a date choice alone is enough to trigger the capture. Series with a number above FSeriesCount are skipped there, as they already are. The scroll step uses -1.0 as its "not kept" value. RestoreDefaultLook then puts back the general look, restores the axes and the series, forgets the typed titles, and removes this chart kind's group from the settings file.

Edge cases to watch: multi-line titles, whitespace-only input, typing exactly the page's title, and a page title that changes and later comes back. In that last case the typed title should reappear, because over matches again. Axes and series that the user never touched should be left alone on restore.

Tests should check that a typed title shows while the page title is unchanged, gives way when the page sets another title, and returns when the original comes back. An emptied field should show the page's title. The same should hold for each axis. After RestoreDefaultLook the chart should show the page's styles and titles, and reloading with the same settings key should apply no stored look.